The updater's start-up test checks that language-library strings resolve, but nothing checks that the wizard's step pictures, its main dialog, and its icon are present and usable. A missing or wrongly sized picture would only show up as a broken wizard on screen. The test should fail whenever any of these resources is absent or has the wrong dimensions.

Today the UpdaterStartUp test loads the language library and compares formatted strings, including the "Unknown String Resource" fallback for id 33. After that it frees the library. It never touches the JPG pictures the wizard shows for each step, nor the dialog and icon the wizard needs. I'll extend the same test instead of writing a new one, because the library handle is already open there. I'll load each named step picture (#131, #132, #133, #142, #144, #145, #147, #151, #153) of type "JPG" through CResourcePicture. That means including resource_picture.h, and the include path probably needs a look.

For each picture I expect Load to succeed and GetPixelSize to report 413 by 245 pixels. GetPixelSize needs a device context, so I'll make a compatible DC from a null screen DC. Each failure message gets the resource name through plat::ToUtf8, so it says which picture broke. I'll also check that FindResourceW finds dialog 102 and icon group 1015 in the language module. Both checks come before FreeLibrary, so the handle is still valid.